Ranking candidates against a long conversation context is too slow. The shared text helpers that walk a text one grapheme cluster at a time ask the break iterator about every character, even in plain ASCII text. They also read each scalar through the general accessor. Callers that only need to know whether a word appears in a text as a whole letter run must split the entire text into copied runs first. Trimming spaces and tabs always produces a copy, even when only the kept span is needed. These helpers should do the same work without that overhead on long inputs, and their results must not change.

Today `allGraphemes` steps with `g.following(at)` and reads each cluster's first scalar with `text.char32At(at)`, so every character costs a break-iterator query. `runRanges` already has its own inline ASCII shortcut. It treats an ASCII unit as a whole cluster when the next unit is also ASCII and the pair is not CR LF, or when the unit is the last one. The knowledge of when a boundary is obvious therefore lives inside one template, and the other walks don't get it. These loops run over every character of long contexts, so the per-character iterator call is what makes them expensive.

I want one shared stepping rule in a small `detail` namespace in the header. `nextClusterStart` returns `at + 1` when both the current and the next unit are below 0x80 and the current one is not CR. Otherwise it asks `g.nextBoundary(at)`. `scalarIn` reads the scalar with `U16_GET` straight from `getBuffer()`. This rule is a little more conservative than the current one. A CR followed by any ASCII unit now goes to the iterator, not only CR LF. The last unit of the text also goes to the iterator instead of being stepped past. Both only cost an extra query and return the same boundary. An ASCII letter followed by a combining mark is still handled by the iterator, because the mark is not below 0x80. `runRanges` then uses the shared rule, and `allGraphemes` gets it too. `allGraphemes` currently stops when `following` returns a negative value. After the change the loop relies on `nextBoundary` returning a position at or past the end. `runRanges` already depends on that, but I'll confirm it against `Graphemes`.

Callers also need to ask whether a word occurs as a whole run. The code suggests `runsOf`, but that builds a `Text` for every run of a long context just to compare against one word. Instead, `containsWholeRun` lets `Searcher(run).anyOccurrence` find candidate matches and then filters each one. The match must start and end on cluster boundaries. The cluster before it must fail `keep`, judged by that cluster's first scalar via `previousBoundary`. The scalar right after the match must fail `keep` as well. An empty run never occurs. A match at offset 0 or ending at the text's end is bounded there. I still need to check whether `Searcher` can produce ranges whose matched text differs from `run` by normalisation. The boundary checks are written to hold either way.

For trimming, I declare `spacesAndTabsTrimmedRange` next to `trimSpacesAndTabs`. It returns the kept span so a caller can test or slice without copying. On the implementation side, `trimmed` is split into a range-returning core plus the copying wrapper, so the two cannot disagree. Alongside this, `isSpaceOrTab` gets an ASCII answer without `u_charType`, and `graphemeCount` counts pure-ASCII text directly, subtracting one for each CR LF. The ranking callers probably need adjusting to use views and ranges where they currently build copies.

The edge cases I care about are CR LF versus CR followed by another ASCII character. Others are ASCII text ending in a combining mark, emoji and other surrogate pairs, and the final unit of the text. For `containsWholeRun` they are a run at the very start or end, a run embedded inside a longer letter run, a match that begins or ends mid-cluster, and the empty run.

Tests should pin `runRanges`, `allGraphemes` and `graphemeCount` to identical results on mixed ASCII and non-ASCII inputs, including CR LF and trailing marks. They should check `containsWholeRun` true and false cases at each boundary position. They should also check that `spacesAndTabsTrimmedRange` selects exactly the span `trimSpacesAndTabs` keeps, including the all-blank text.